The main window has no place to view or edit the camera settings held in the loaded settings file. Settings pages need to show as part of the camera-data layout and hide in maintenance. After every load they must reread the current values, and they need to carry sliders and drop-down lists along with text fields and check boxes.

The data-exchange helper only moves text, checkbox state (as an int, 1 for checked) and floats between controls and member variables, with m_save choosing the direction. The new camera settings pages hold slider positions and list selections, so the helper needs two more exchanges. One is for a QAbstractSlider's value. The other is for a QComboBox's currentIndex, where -1 means nothing is selected. I look each control up with m_controls.as<T>(id) and return quietly when the cast yields nullptr, so a wrong type or a missing id leaves the variable untouched. I use the abstract slider base so that scroll bars and dials work too.

Other parts have to change with this. Both page templates need to be registered in the dialog table. The main dialog needs to build the sheet after a settings file loads and rebuild it after each later load, and to hide or show it with the layouts. A test should check that both directions round-trip, including index -1, and that a mismatched control does nothing.